Dates stored as text need one fixed, predictable format. The format is month/day/year with no leading zeros, then a twelve-hour time with seconds and AM/PM. The time is left out entirely at midnight. Any text written this way must parse back to exactly the same date and time, so stored values survive a round trip.

I want a test in this file that fixes the text form of a QDateTime through data::DateText and proves that data::ParseDateText reads it back. Whether those two functions already exist, or how they format today, still needs a look. The test pins the rule down. A pure midnight value gives only the date, as in "3/1/2008". Any other time gets H:MM:SS with AM or PM. The twelve-hour edges are the risky part. Five minutes past midnight, 00:05:09, has to show as "12:05:09 AM" and not "0:05:09". Noon has to show as "12:00:00 PM". Hours are not padded ("9:07:03 AM") but minutes and seconds are. Month and day are not padded either ("12/31/2008" against "3/1/2008").

I'm writing it as a plain TEST with a table of cases instead of a fixture, because it needs no database. For each case I check the exact string, then check that parsing DateText's output gives std::optional of the original value. That catches a parser that drops seconds or mixes up AM and PM. Each case's round-trip check is tagged with its expected text so a failure is easy to find.